When the serial device behind the console goes away, for example a USB adapter pulled out or a terminal whose far end closes, the console reports one error and then quietly stops using the port. It still seems to own an open line, and nothing brings it back. The user has to notice and reopen the port by hand. I want the console to say once that the device is gone, to show clearly that the port is closed, and to open it again by itself with the same settings as soon as the device is back.

Today SerialPort::OpenPort closes any old line, records the owner and parameters, and starts a CommThread. It forwards RxByte and CtsChanged to the UI thread with a generation check so that stale threads are ignored, and PortError straight to ReportPortError. Losing the device is handled only inside the worker. On a resource error it emits PortError, stops the CTS poll and closes the QSerialPort, but the thread keeps running. SerialPort never learns that the line is dead, so the owner cannot show it and nobody tries again. Read and write errors on a hung-up terminal are reported as plain errors, again and again.

The worker now decides when the device is really gone and emits a single Lost signal. It closes the device before emitting Lost, and after it quits its own thread. On the SerialPort side I forward Lost under the same generation check, so a late signal from an old thread cannot tear down a new one. OnLost calls Close to drop the finished thread, tells the owner through CommLost, starts a QTimer, and reports the error once with a note that the port stays closed until the device returns. I need to check that Close and Shutdown behave on a thread that has already ended by itself. Qt gives no hot-plug notice for serial devices, so I poll. Every kReturnWatchMs, WatchForReturn tries OpenPort with the stored parameters_. For device names that start with '/', it skips the attempt while the file does not exist, which avoids pointless opens. Other names are simply tried.

I reuse OpenPort rather than teaching the old thread to reopen. That way a returned device gets a fresh thread and a new generation, exactly like a first open. Because of that, OpenPort stops the timer first: a manual reopen must not race with the watch. A failed attempt restarts the timer. A successful one calls StartMonitoring and then owner->CommReopened. I should check that a failed OpenPort does not prompt the user on every tick. The same wiring also forwards the thread's new QuietGap signal to owner->CommQuietGap, so the gap is measured where the bytes arrive. The owner needs CommLost, CommReopened and CommQuietGap, and a "port closed" title for the window.

A test should pin down several things. A lost device gives exactly one CommLost and one report, and the watch timer runs afterwards. A Lost signal from an older generation is ignored. While a path device is absent, no open is attempted. When it reappears, the port reopens with the same parameters and CommReopened fires once. A pseudo-terminal whose master closes, then is recreated at the same path, would exercise the whole cycle.